When a settings script such as a config.def runs, a line naming an unknown console variable is already logged with its file and line number. A line that names a real variable but gives a value that variable cannot read goes unnoticed. Examples are "maybe" for a boolean, "12px" or an out-of-range number for an integer, "1e99" for a float, or a vector with only two parts. The variable quietly becomes whatever its parsing rule makes of the text. Such lines should also be logged with their place, the text that was given and the value the variable ends up with, so damaged or mistyped settings can be found.

Right now ExecLine takes a refused string and fills it only when CVarListFind finds nothing. ExecScriptLine then drops comments, sanitises the name by truncating it and replacing non-printable bytes with '?', and logs "no console variable". When the variable does exist, ExecLine calls cvar->SetFromText(value) and reports success whatever the value was. SetFromText takes any text by its type's rules, so a bad value produces a silent zero, a clamp, a partial read, or, for a non-finite float, no change at all. The reader of a script has no way to notice this.

The parsing rules live with the console variable, so I am adding a predicate there, CVarReadsWholeText. It says whether the whole text is a proper value for that type, and it is true for commands. I prefer it to changing SetFromText's return value because SetFromText is used elsewhere and its lenient behaviour is intended. In ExecLine I need one more result besides the refused name, so I am replacing the string pointer with a small LineOutcome struct. It holds the refused name, the variable that could not read its value, and that value. I copy the value before SetFromText runs. The check is done only when an outcome is requested, so interactive ConExec calls that pass nothing behave as before. The variable pointer stays valid after the set, so the log can read name.Text() and ValueToText() afterwards and report what the variable is now.

The sanitising of the refused name moves into a Printable helper. Both the bad value and the resulting text can hold arbitrary bytes from a damaged file, so both go through it, along with the refused name. Comment filtering applies only to the refused path, which is correct because a comment line never matches a variable. ExecLine still returns true on an unreadable value. The line counts as taken, and the log only reports it.

Tests should cover each type with its edge cases. For booleans: "True" and "trueish" are logged, while "7" and the empty toggle are not. For integers: "12px", "abc" and an overflow that clamps to 2147483647. For floats: "1e99" leaves 1.5 in place, and an empty value is logged. For strings: a lone quote and an empty pair of quotes are logged, while a plain empty string is fine. Vectors and colours with missing parts or a bare word are logged. Each case checks the exact message with its file and line and the value after the line, and well-formed values must log nothing.